Backup and restore can leave a damaged database behind. When the write runs out of room or hits a file size limit, or the source cannot be read to its end, the target can still be replaced by a shortened copy. That copy may be the user's only backup or the live database. Restore should only put a complete, readable database in place. A failed backup should leave the earlier backup file as it was. Separately, a backup folder whose name differs from the program folder only in letter case is refused as if it were the database itself, though on a case-sensitive disk it is a separate place.

Today `copyReplacing` reads the source in 1 MiB chunks into a `QSaveFile` and relies on `commit()` to refuse a file after a write error. Two things slip through. A read that stops early without setting `in.error()` is taken as a whole copy. And a write that is cut short, for example by a file size limit, may not leave `QSaveFile` in a state that stops the replacement. I want the copy held to the source's size. So I record `in.size()` up front and count the bytes copied. I return false on any failed write, any read error, or a count that differs from the size. The final replace goes through a writer (`FileReplacement` from its header) whose `commit` takes the expected size. The old target should then survive any failure, and a test should pin exactly that, probably with the size limit helper in the backup tests.

Restore needs more than a replacing copy. I copy to `database + ".restore"`, next to the database and so on its disk, after removing any leftover file of that name. I check the copy with `isProgramDatabase`, then move it over the database in one `std::rename`. I use that call because `QFile::rename` refuses an existing target. On any failure the temporary file is removed and the database is untouched. The restore callers still need a look so they go through this path and not a plain copy.

`sameFile` currently treats paths equal ignoring case as the same file. On a case-sensitive system that refuses a legitimate folder. I drop that comparison and keep only the canonical-path check when both exist. A target that does not exist yet cannot be the database, so that check is enough. A test should back up into the program folder's name spelled in other letter case and expect success. The message icons on refusal and on success are worth pinning too.